When a headless scan finds that the output file already exists, and there is neither --yes nor a terminal, it quietly exits with status 1 and leaves the file alone. Nothing says why, so the user cannot tell what happened. The scan should print the overwrite question it could not ask and state that it was cancelled because there is no terminal, and point to --yes. This message must appear with --progress and also with --quiet.

Right now, if out.pgn already exists and --yes is not given, a scan with no terminal returns status 1, writes nothing to stdout and leaves the file as it was. That outcome is correct, but stderr probably stays empty, so the refusal looks like an unexplained failure. The overwrite prompt likely returns "no" when stdin is not a terminal and never prints anything. I want the prompt path itself to write the question followed by the reason: "Overwrite out.pgn? Cancelled: no terminal to ask; use --yes". That keeps one message, tied to the same question a terminal user would see.

I have to check that --quiet does not suppress this text. --quiet should hide progress output, not the reason a run stopped. The test runs both --progress and --quiet and checks, for each, status 1, empty stdout, that exact stderr line with a trailing newline, and that the file still contains "keep me". Because the test loops over both flags, r is declared after the loop for the later --yes check, which still expects status 0.